In the token settings frame, the "Czas odświeżenia(s)" row and the "Limit zapytań na minutę" row are each built by hand from the same four steps: a label, a combo box with the shared width, selecting the saved value, and attaching a warning tooltip. The duplication makes the two rows easy to let drift apart. Any change to how such a row looks or behaves has to be made twice. I want both rows built the same way from one place. Their labels, object names, grid positions, choices, saved-value keys, defaults and tooltip texts must stay exactly as they are now.

Today `zbuduj_odczekanie` and `zbuduj_limit` each do the same sequence inline. First they create a label with `nowa_etykieta` in column 1 of a given row. Then they create a combo with `nowa_lista` in column 2 of that row, using `szerokosc_odczekania` as the width. They select the stored value through `ustaw_biezacy` and `zapisane` with a config key and fallback. Last they call `motyw::ustaw_podpowiedz` with `motyw::Rola::ostrzezenie`. The refresh row sits in grid row 2 and the limit row in row 3. The only differences between them are data: texts, object names, row index, the choice list, the key, the fallback and the tooltip.

Because the differences are purely data, I'll pull the four steps into a small free function next to the two builders. It takes the frame, the row, the label text and the label object name, the combo object name, the choices, the key, the fallback and the tooltip. It returns the combo so each caller can still assign it to its global, `odczekanie_label_1_combo` or `limit_zapytan_label_1_combo`. Those globals are probably read elsewhere when settings are saved, so they have to keep being set. Building the choice lists stays in the callers: 5..120 for seconds, and steps of 10 up to `limit_zapytan::najwiekszy_limit` for the limit. Generating them inside the helper would tie it to two unrelated ranges. The `limit_zapytan_opis` label under the limit row also stays in `zbuduj_limit`, since only that row has it.

I considered having the helper take a range (start, end, step) instead of a `QStringList`. The list is more general and costs nothing. I also considered letting the helper set the global through a reference. Returning the pointer is clearer and keeps ownership obvious: the combo is parented to `frame_token` by `nowa_lista`, as before.

The width argument: both rows use `szerokosc_odczekania`. I'll keep that fixed inside the helper instead of adding another parameter. If a future row needs a different width, a parameter can be added then. The tooltip role is likewise always `ostrzezenie`, so it stays fixed too.

Things to keep identical: the object names passed to both widgets, because stylesheets or lookups may depend on them. The exact tooltip wording also stays identical; I'm only rewrapping the string literals, which concatenate to the same text. I need to check that the joins between adjacent literals keep their spaces, for example "czasowego " followed by "zablokowania", and "które " followed by "go". The refresh label's text "Czas odświeżenia(s)" is unchanged too. The parameters are `const char*` because `nowa_etykieta`, `nowa_lista` and `zapisane` already appear to accept literals there. I should confirm that the fallback constants `zastepcze_odczekanie` and `zastepczy_limit` convert to `const char*` without trouble. If they are `QString`, the parameter type must match.

For testing, a check after building the frame should confirm several things. Both combos exist under their object names, in rows 2 and 3, column 2, with their labels in column 1. Their item lists still run from 5 to 120 and from 10 upward in steps of 10. The current index reflects a saved value, or the fallback when nothing is saved. The tooltip text matches the previous strings exactly and carries the warning role.